The main window's menus cover only picking a directory and the two conversions, so there is no way to reach the new archive viewer from it. Users need to open an existing sound archive or start a new one from the main window. These menu items end in a real ellipsis ("…"), and they must show that character correctly rather than as garbled text. Existing commands must keep their ids, labels and behaviour, including the guard that stops a second command from starting while one is running.

This file currently owns the whole menu definition. kMenus names "File" and "Convert", and kCommands holds rows of menu index, id, label and handler. buildMenuBar appends each item with AppendMenuA, and runCommand looks up the handler in the same table. The handlers, such as onSelectDir and onWavToCau, are defined elsewhere, so every new command means editing two places. The new ones, onOpenArchive and onNewArchive, belong with the other handlers because they call the archive dialogs and the archive window.

I'll move the command table next to the handlers and expose it as a span through menuCommands(). The menu names become kMenuNames, which probably live in menu_commands.h and probably gain a third entry for menu index 2. Both buildMenuBar and runCommand will iterate menuCommands(), so the lookup by id and the commandRunning guard behave as before. I could keep the table here and just add rows, but then the data and the handlers stay split, which is the friction this change removes.

The labels need care. "Open archive\u2026" is written in a narrow literal, so it is probably stored as UTF-8 bytes. AppendMenuA would read those bytes in the ANSI code page and garble the ellipsis. So I'll convert each item with wideOfUtf8 and add it with AppendMenuW. The existing labels are plain ASCII, so they come out unchanged. The popup names stay on AppendMenuA, which is fine as long as kMenuNames stays ASCII; that is worth checking. A test should confirm three things. The old ids still run their handlers. The archive items appear under the third menu with the ellipsis intact. Choosing Open archive brings up the archive window, which the driver can now wait for by process and class.